In the row-list windows, when the cursor steps past the last row a blank row appears, and a row added with Add starts blank too. If the user never types into such a row and presses Continue, it is stored as a row of zeros the user never entered. A Tab out of the last cell is enough to cause this. Continue should store only the rows the user actually filled, plus the rows loaded from the project.

Also, when a number cell has been emptied, Continue should not store it. The window should stay open on that cell.

The row list's `commit()` just calls `editor_.commit_current()` and returns nothing. The list has no idea whether a row holds anything the user typed. A blank row appended by `append_and_go` or inserted by Add is indistinguishable from a loaded row, so Continue writes it out as zeros. I'll keep a per-row flag, `filled_`, sized room+1 like `origin_`. `load` sets it to 1 for the loaded rows. `follow` sets it for rows that still hold a project row and for project rows it appends. The editor's commit callback sets it, but only when the committed text differs from the cell's own `number_text`. Otherwise, committing the shown "0" of an untouched blank cell on Tab would count as typing.

I'll add `drop_unfilled_rows`, which removes unfilled rows from the last upward so indices stay valid while deleting. It takes an optional `keep` predicate for windows that must retain certain rows. Separately, `commit_current` can now refuse an emptied number cell, so `commit()` should return that bool and let callers stop Continue. The other windows need the same check, and `load` should hand the editor its dialogs. Tests should pin three things: an untouched appended row is dropped at Continue, a typed row survives, and an emptied cell keeps the window open.